A worker that has to wait for a short-lived condition can only block, which gives up its turn and costs a wake-up. It should be able to look briefly for the condition instead, but only for as long as no queued task is waiting for a worker.

Today MRKCWorkerPool has a private spinForTask that idle workers call from work() without the lock. It polls queued_ in batches of 64 until kSpin passes and returns true once a task shows up. No one ever reads that result. A worker that needs something else to finish has nothing similar, so it blocks and pays for a full wake-up even when the wait would have been shorter than that. I'm turning the spin into a public spinUntil(ready). On each pass it checks queued_ first and returns false if a task is waiting, because holding on to a worker while tasks queue up is worse than blocking. Otherwise it calls ready if that is non-null, and returns true if ready answers yes. When time runs out it returns false.

The idle path in work() now calls spinUntil(nullptr). It behaves as before, since it never used the return value. The null check on ready matters for that call. The inverted meaning of a queued task, now false where it used to be true, is intended. Any other callers of spinForTask probably need a look. Tests should pin down three cases: true when ready flips within the window, false right away when queued_ is positive even if ready would say yes, and false after roughly kSpin when neither happens.